When the printed report is produced after a Go press, it reflects whatever the takeoff or landing window shows at print time. If the pilot has changed an option, the runway condition or a unit since that press, the printed inputs no longer match the computed figures. The report should carry the inputs that belonged to the last Go press, including a press whose checks failed, so that what is printed stays consistent with the results.

Today CommandGo1_Click in Form1T validates the entry, shows either the failure output or the built takeoff output, and refocuses Text1[1]. Nothing records what the window held at that moment, so the report can only read the live window. The fix is to capture the inputs when Go is pressed. That means the option radio groups (flaps, EAI, bleed, TR, APR), App.TORwyCond, the SID and obstacle-distance units, the text of Text1[10], the warning label, and App.TOOutputA/B. These go through TakeoffReportAtGo into LastReports().Takeoff. I will add this as a ReportSnapshot method declared in the header, not as inline copying, so the landing form can mirror it with its own fields.

The failure branch returns early, so it needs its own snapshot before the return. Otherwise a failed press would leave the previous press's report in place. The success snapshot has to come after ShowOutput, because the output strings are kept there. Main should reset LastReports at startup so that a fresh run falls back to the windows. Tests should print to PDF after a Go press, then change an option, and check that the printed text still shows the options from the press, on both the passing and the failing path.